The shared test helper header that the widget tests use is named and namespaced for screenshots, but most tests use it for something else. They render a control to an image and check individual pixel colours. Only a few tests actually save a picture. The name misleads anyone writing a new control test, who has to know that "screenshot support" is where the pixel helpers live. The helpers should be renamed so their names say they are general control-testing utilities. Saving a picture should stay clearly named as its own step. Every existing test should keep passing unchanged.

Today this speed-button test file includes ScreenshotSupport.h and reaches into the shots namespace. It calls shots::grab to render a widget into a QImage and shots::pixel to read a colour at a coordinate, comparing against values such as gfx::clRed or gfx::ColorToRGB(b->Color()). Only the final Screenshot test calls shots::save, with "xxSpeedButton" and 3. The local countColour helper also goes through shots::pixel. So most of the header's use here is assertion support, and the same holds in the string grid, progress bar and alpha label tests. Those mainly assert on pixels and on the Backdrop helper that paints a background behind a control.

I want the header and namespace to describe what they are: support for testing controls. I will use ControlTestSupport.h and the controltest namespace. Within that namespace, grab turns into snapshot. That reads as "capture the current look" rather than a screenshot taken for a human. pixel keeps its name because it is already neutral, and so does Backdrop. Once save no longer sits inside a namespace called shots, it would be too vague on its own. It becomes saveShot, so the one call that writes an image out is still obviously about screenshots.

I considered keeping the old header as a thin forwarder, or adding a namespace alias so that shots still resolves. That would let the rename land gradually. But it leaves two names for the same thing, and new tests would copy whichever they see first. The number of call sites is manageable, so I'd rather switch everything at once and have no leftover spelling.

This is purely a rename, so the behaviour of every helper must stay the same. The pixel comparisons keep the same coordinates and expected colours. The saved screenshots keep their names and the numeric argument. In this file that means "xxSpeedButton" with 3; elsewhere it is "xxStringGrid" with 2 and "StringGrid" with 2. The enter helper and the QCursor::setPos setup in the hover tests are untouched. Whether a picture is saved at all still depends only on the tests that call saveShot.

Beyond this file, every test that includes the old header needs the same treatment. That covers the string grid, GProgress and alpha label tests, and probably others I still need to grep for. The header itself has to be renamed with its namespace and two functions, and the build files that list it probably need updating too. No new tests are needed. The existing assertions already pin the contract: snapshot must return the same image grab did, and pixel must report colours that compare equal to gfx::ColorToRGB results. The AlphaLabel test that compares two snapshots for equality and against a hand-painted expected image is a good check that the rendering path is unchanged. A clean build with no remaining references to shots:: confirms the rename is complete.